The check for "the saver is on screen" is written out separately in more than one place. One copy is a private helper in the benchmark tool, and another is inlined in the desktop test fixture. A new per-user test must wait for the saver on a second display. It needs the same check, so it should live once in the shared test helpers and be used everywhere.

Right now the benchmark program defines its own `shown(x)` as `full_screen_window(x) && screenshot(x).lit() > 100`. It uses it in `key_to_exit` to wait before pressing a key, and in `main` to confirm startup. The `Desktop` fixture's `start_show` repeats the same expression inline. I'm adding a per-user test that starts one saver on `x` and another user's saver on a second `XServer`, so I need this check for an arbitrary display. Copying the expression a third time would let the threshold drift between copies. So I'm declaring `shows_saver(const XServer&)` in the shared header next to `full_screen_window` and defining it with the same full-screen-window and lit-pixel test. The header comment describes it as a full-screen window with lit particles.

In this file that means deleting the local `shown` and calling `shows_saver` in both waits. The 5000 ms limits and the error message in `main` stay as they are, so behaviour shouldn't change. The definition still has to be written in the helper source, keeping the `> 100` threshold.